When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, temporary files can be left on disk. This happens if the signal lands between creating a file and registering it for cleanup, or between unregistering a file and deleting it. Every transient file should be removed however the run is interrupted.

Today the cleanup handler installed by installSignalCleanup removes whatever is on the transient-file list. There are two windows where the list is out of step with the disk. In F_DeleteFile, removeTransientFile runs before std::remove, so a signal between the two finds the file already forgotten but still present. Callers that create files, such as saveFile's mkstemp, keepMlpCopy and openIntermediateMif, call addTransientFile only after the file exists, so a signal in that gap leaves it behind. For deletion, the fix is to swap the order: remove the file first, then forget it. If a signal arrives in between, the handler's remove just fails on a missing file, which is harmless.

Creation cannot be reordered the same way. Registering a name before mkstemp has chosen it does not work, and pre-registering in openIntermediateMif could delete a user's own file that "wx" refused to replace. So I add CleanupSignalsHeld, an RAII guard that blocks the four cleanup signals with sigprocmask. It saves the old mask and restores it in its destructor, so nested or already-blocked states come back as they were. Each creation site takes the guard and registers only on success. F_DeleteFile still returns 0 or -1 from the remove result. A deterministic test is hard. The best I can do is check that the signal mask is restored after the guard ends and that F_DeleteFile still reports success and failure correctly.